The hostile-TIFF benchmarks come out with awkward names. Each case is meant to be reported as BM_<kind>/hostile/<name>, for example BM_HostileLibtiff/hostile/ImageWidth. But the formatter spreads the name into "hostile / ImageWidth", spaces included. Those spaces make the names hard to match with --benchmark_filter, hard to pass on a command line and easy to get wrong when comparing runs.

I want every hostile case, for all three kinds (libtiff, record and Open16), registered under a clean, space-free name in the form BM_<kind>/hostile/<name>. The set of cases and the millisecond unit should not change.

Today a macro, QV_HOSTILE_BENCH, registers each hostile TIFF shape. It expands to three BENCHMARK_CAPTURE calls, one for each of BM_HostileLibtiff, BM_HostileRecord and BM_HostileOpen16, each with Hostile::which and a millisecond unit. The name argument is written as a bare token sequence, hostile / ImageWidth, and BENCHMARK_CAPTURE stringifies it. Because the code formatter treats that sequence as a division, it puts spaces around the slash. The spaces then end up in the benchmark name. There are 21 shapes, so 63 registered benchmarks carry names with embedded spaces.

I can't fix this by tightening the macro argument, because any formatter pass puts the spaces back. Writing the name as a string literal doesn't help either: BENCHMARK_CAPTURE stringifies the token, so the quotes would become part of the name. A clang-format off/on fence would work, but it is fragile and ugly across 21 lines. The robust fix is to build the name as an actual string at runtime and register it with benchmark::RegisterBenchmark.

The plan has four parts. A namespace-scope const bool is initialised by an immediately invoked lambda, so registration happens during static initialisation, as it does with the macros. A local array of std::pair<Hostile, const char*> lists every shape with its name. A loop over that array builds "/hostile/" plus the name and registers all three kinds with the Hostile value as an extra argument. I keep the same 21 shapes in the same order so nothing is dropped or reordered in the output. The unit stays kMillisecond for every case.

There are four details to watch.
- **Name lifetime.** The name is passed as a temporary string's c_str(). That is fine as long as RegisterBenchmark copies the name before the full expression ends, which I believe it does. It's worth a glance at the benchmark version the project pins.
- **Variadic overload.** The version must also support the overload of RegisterBenchmark that forwards extra arguments to the function. If it doesn't, I'd wrap the call in a capturing lambda instead.
- **Unused flag.** The bool is never read, so some compilers may warn about an unused const variable. I'll check whether the build's warning flags object. If they do, I'd mark it [[maybe_unused]].
- **Includes.** The code needs std::string and std::pair, so <string> and <utility> should be included, if they aren't already pulled in.

The QV_HEADER_BENCH macro that follows probably stringifies its name the same way. It may show the same spaced-slash problem, so it still needs a look. I'll keep this change limited to the hostile set unless that one turns out to be broken too. Anything that filters on the old spaced names, such as scripts or saved baselines, would have to be updated. I'd search the project for "hostile /" to find those.

To verify, I'd run with --benchmark_list_tests. The list should show exactly 63 hostile entries, of the form BM_HostileLibtiff/hostile/ImageWidth, with no spaces. Each of the 21 shapes should appear under all three kinds. A filter such as BM_HostileOpen16/hostile/StripsShuffled should select exactly one benchmark. Each case should still receive the right Hostile value, so a mismatched pair in the table would show up as the wrong file being opened under a given name. Timings should still be reported in milliseconds.